Creating, then quickly deleting, a short-lived temporary file is slow on some file systems. Create always truncates to zero, even a file that is already empty, and that truncation makes those file systems flush the file's data when it closes. Empty or unchanged files should not pay for that write.

Today TFileHandle::Create opens the descriptor under the share lock and then calls ftruncate(descriptor_, 0) itself, doing its own Fail and Close on error. SetSize also calls ftruncate with no check, even when the size would not change. Some file systems treat a truncate to zero as a sign that the file is being replaced and write its data out on close. A temporary file that is removed right after then waits for that write. The fix is to skip ftruncate when fstat already reports the requested size. I put this in SetSize rather than only in Create, so every caller benefits and the rule lives in one place. Create then calls SetSize(0) instead of its own ftruncate.

If fstat fails, the code still falls through to ftruncate, and that path reports any error as before. A test should pin down three things. First, Create both empties a file that has bytes and makes a missing one. Second, SetSize can shrink, keep the size, extend with zero bytes, and go to zero. Third, repeated calls with the same size succeed and leave the contents unchanged.